The settings store loses some values. When a saved value is not valid UTF-8, for example a recent-file path on a system with a single-byte file name encoding, it goes back to the store as text. The bytes that do not fit come back changed, with U+FFFD in their place. The remembered path then no longer names the file. Values must come back byte for byte. UTF-8 values should stay readable in the settings file as they are today. Values written earlier as text must still read back.

Today `QtSettingsStore::save` always turns the value into a QString with `QString::fromStdString`, which decodes it as UTF-8. `get` and `all` read it back with `toString().toStdString()`. Any byte sequence that is not well-formed UTF-8 is replaced during decoding, so the round trip is lossy. The text path is right for ordinary values. The loss comes only from treating arbitrary bytes as text.

I want to keep text for values that are valid UTF-8 and store everything else as a QByteArray. QSettings writes a byte array in its own escaped form and hands it back unchanged. I can use the existing `utf8_valid` from the platform's utf8 header to decide which form to use, so I need that include. Another approach is to always store bytes or always percent-escape. That would make every value unreadable in the settings file and break values already saved as text, so I'm choosing the mixed form.

On reading, I check the variant's type. If it is `QMetaType::QByteArray` I take its bytes directly. Otherwise I go through `toString` as before, which keeps existing files working. I'll put both halves in small helpers in the anonymous namespace so that `get`, `save` and `all` share them. The `all` listing needs the same conversion or it would still mangle values. Edge cases: an empty value is valid UTF-8 and stays text. Whether the native backend (registry or plist rather than an ini file) preserves the byte-array type on read still needs checking on each platform. Tests should save a value containing an invalid byte, such as a lone 0xE9, and get the same bytes back through both `get` and `all`. They should also save a valid UTF-8 value with non-ASCII characters and get it back unchanged.